The test-support layer keeps separate Windows and POSIX copies of helpers whose behaviour should be identical: the scratch temporary directory, writing the settings INI into the sandbox, and asking a child process whether it is still running or what it printed. The copies have drifted. When directory creation fails, POSIX falls back to "/tmp" and Windows to the system temp folder, so tests could write into, and the cleanup logic must carefully avoid deleting, a shared location. I want one portable definition of each helper, so tests behave the same on every system and a failure never touches shared temp space.

Right now each platform file defines its own TempDir. The POSIX one calls mkdtemp on a "/tmp/txtest-XXXXXX" pattern and falls back to "/tmp". Its destructor skips removal only when the path equals "/tmp". The Windows one builds names from GetTempPathA, the process id and GetTickCount64, and falls back to the temp folder itself. Its destructor compares against that folder and first makes files writable, because read-only files cannot be removed there. Sandbox::WriteIni sits in the POSIX file even though it only calls CreateSettingsFolder and WriteFile. The ChildProcess accessors are probably split the same way. None of this needs the OS, and std::filesystem already covers it.

So I am moving these into the shared support file. TempDir takes std::filesystem::temp_directory_path() as its base. It builds candidates from a steady_clock stamp and a static atomic counter, and makes up to 100 attempts with create_directory, which returns false when the name already exists. On failure m_path stays empty instead of pointing at a shared folder. That removes the fallback and the special-case comparison in the destructor: removal runs only when m_path is non-empty. I keep the loop that adds owner permissions before remove_all on every platform. It is harmless on POSIX and needed on Windows. When the path is empty, the iterator just reports an error into the ignored code. Running becomes m_pid > 0, no recorded status, and a zero-timeout Wait that returns nothing. Stdout and Stderr read the "stdout" and "stderr" files under m_output.path(). The platform start code still has to write to exactly those names, which needs a check.

While I am in this file I am tightening ReadLog and CountLines without changing what they return. ReadLog still maps each occurrence of LogLineEnd() to '\n', marks a bare LF as "<LF without CR>", and returns the text unchanged when the line end is already "\n". CountLines still counts lines that contain the needle. I drop the reserve call because it only affects allocation. I add the <atomic> include for the counter.

The platform files then lose their TempDir and WriteIni definitions, along with helpers that only those definitions used, such as TempFolder on Windows. Tests should check three things. Two TempDir instances made in quick succession get distinct, existing, empty directories. A TempDir holding a read-only file is fully removed when it is destroyed. ReadLog and CountLines produce the same results as before on CRLF text and on text with a bare LF.